On a screen with several device pixels per surface pixel (a HiDPI screen, or the projector size), the drawing area and the pointer disagree. A pointer resting on a device pixel can report the neighbouring surface pixel instead of the one drawn under it. Near the far edges, the last device pixels of the picture do not respond to the pointer at all, because those movements go to the surrounding window. The wanted outcome is that, at any ratio and right up to every edge, the pixel under the pointer is the pixel the program draws for, and it is shown there.

Today SurfacePixel maps device pixel d to floor((floor(d) + 0.5) / ratio), and paintEvent builds its nearest-neighbour scaled image by the same rule. That keeps drawing and pointer consistent with each other, but not with the toolkit. The toolkit rounds a device position to the logical one a widget receives half up, qRound-style. So the logical coordinate PixelX sees for a pointer on device pixel i is effectively floor(i / ratio + 0.5), and at ratio 2 every odd device pixel lands one surface pixel off from what is painted there. Because that rounding decides which widget gets the event, the far half of the last device pixels goes to the parent, and the control never sees them.

I would rather adopt the toolkit's rule than fight it. SurfacePixel becomes floor(floor(d) / ratio + 0.5), and painting follows it. The consequence is that surface pixel 0 also owns device pixels before the control's origin: one at ratio 2, two at ratio 4, none at 1 or 1.5. I will put that count in a static LeadingDevicePixels. Those pixels belong to the parent, so I will install an event filter on the parent and turn on its mouse tracking. After the parent paints, I draw the leading strip over it. A parent mouse move whose mapped pixel falls inside the surface goes to onMouseMove and is consumed. A plain update() on the control no longer covers everything, so a Refresh also repaints the strip on the parent, and the form's Image1Redrawn has to call it. I will factor the QImage view of the surface and the device-pixel image building into helpers shared by both paint paths. The ratio 1 path needs no change.

Tests should pin the mapping with a table covering ratios 1, 1.5, 2 and 4, negative device pixels, fractional input, the last pixel at 729 and saturation to INT_MAX and INT_MIN. They should also check LeadingDevicePixels for several ratios. Only a real X server can show the edge behaviour, so a desktop test driving the window with xdotool and comparing screenshots is worth adding.